Record classes can only free the texts they own through their deallocator, which also frees the instance itself. The type builder needs a way to free a record's texts while leaving the object's memory alone, for whatever path it probably has that must drop an instance's contents without destroying it. Without that, such a path either leaks the texts or has to free the whole object. Records should offer this, and enums should say they have nothing to free.

At the moment record_dealloc<R> walks the record's spec, calls PyMem_Free on the data of every field whose kind is FieldKind::Text, and then calls free_instance. These two steps are welded together, so any caller that wants only the first step has no way to get it. TypeSpec carries only `dealloc`, described as "releases what the instance owns, then free_instance". I am giving TypeSpec a second destructor slot, `release`, meant for the owned-text step alone. Null means there is nothing to release. That lets the builder probably free an instance's contents independently of its storage.

I am moving the field loop into record_release<R> and having record_dealloc<R> call it before free_instance. That way dealloc behaves exactly as before and the two cannot drift apart. A second table, record_releases, is filled by the same KAVNO_RECORDS macro expansion as record_deallocs, so its indices line up with `records`. record_type_spec passes record_releases[position] alongside the dealloc. The existing static_assert covers only record_deallocs, and a matching one for the new table would be cheap. enum_type_spec has to supply the new member too, as nullptr, since enums own no texts. Whoever consumes `release` still needs a look: it must not free texts twice if dealloc later runs on the same instance. Tests should pin down that a record with text fields frees each text exactly once through dealloc, and that a record with no text fields is a no-op under release.